A file division or data conversion cannot be stopped once it starts. The progress window ignores Escape and has no Cancel button, and Ctrl+C on the command line cannot wind a run down cleanly. Users want a way to stop a long run partway. Files or pieces already completed should stay, the half-written one should be removed, and the run should say it was cancelled.

Right now the progress observer only receives progress. The dialog's reject() is empty because nothing could be cancelled halfway, and the divide window refreshes its output list only when RunDivision succeeds. I want the observer to expose stopRequested(), false by default. The core operations check it between blocks and stop there, so each one cleans up its own half-written file and nothing has to be torn down from outside. The dialog gets a Cancel button, hidden unless allowStopping is called. Both the button and Escape set an atomic flag and disable the button, so the request happens only once. The command-line observers read the interrupt state through a StopSignals guard. After a stopped or failed division, pieces can remain, so the window refreshes the list every time.

For the division test, I make the observer answer true from its second query onward, and split 40 rows into pieces of 24 lines. The result should be false, with the single message "info: File divide was cancelled.". The output should contain only Piece('_', 0) and Piece('_', 1), and piece 1 should hold the header, the title and rows 9 through 17. That checks that a piece stays exactly as completed and that the one in progress is dropped.